When the data file is a hard link, which shows as another name pointing at the same file, saving can split the link, and the other name silently stops seeing changes. The command-line tool should warn about this on stderr before it saves. The app's startup should say it in its notices, as it already does for other settings problems.

Today ResolveDataFile takes the path from args.dataFile when one is given. Otherwise it falls back to the startup settings, prints any notices on stderr with the "tomorine-cli: " prefix, and returns an absolute path. Nothing checks whether the file has other hard links. A save, probably written as a replacement, would break the link without warning. I plan a shared HardLinkNotice check that returns an optional message. ReadStartupSettings will push that message into its notices, and the CLI will print it with a 警告 prefix.

The CLI check has to cover both branches, because an explicit --data-file path never goes through ReadStartupSettings. So I'll move the current body into an anonymous-namespace Resolve and have ResolveDataFile run the check on its result. When the path comes from settings, the notice may then be printed twice, once as a settings notice and once as a warning. That still needs a look. The settings test should create a hard link beside the data file and expect a notice that mentions ハードリンク.